Printing the results report of many stored days gives no feedback. The window sits frozen with no busy cursor and no sign of progress while the pages are made. If the program is closed during that time, the report goes on being built and the preview still opens, keeping the program alive after its window is gone. The window should show it is busy and report progress. Ending the program should stop the report, or close its preview.

Right now PrintReport builds the report with frmPrint.Prepare(). Any exception from it goes straight to Dialogs as an error, and then the preview runs modally through exec(). The caller has no hook for any of this, so the window cannot show a busy state or progress, and it cannot learn that the program is ending. The report engine now has OnProgress, which is told done/total before each page and at the end. A false return makes Prepare raise EReportStopped. I'll pass a small optional struct with three callbacks: Busy, Progress and Ending. Progress feeds frMain.OnProgress directly. The struct is a defaulted last parameter, so existing callers don't change.

Busy(true) has to come before Prepare. Busy(false) has to come after Prepare whether it succeeds, fails or is stopped, and before the preview or any error dialog, so the cursor isn't busy during them. I'll therefore hold the failure text and show the dialog after Busy(false). A stop is not a failure: it returns quietly with no message. While the preview is open, a 100 ms QTimer polls Ending and rejects the preview when it returns true. The test should add 80 days and check that Progress reports 0, 8, …, 80, which probably depends on the layout's rows per page. It should check that Busy is exactly true then false, and that the preview closes once Ending turns true. It should also check that stopping at 24 shows neither a preview nor a dialog.